Clicking the Volume button when no mixer program is installed does nothing at all. The user gets no feedback and cannot tell whether the click failed or which programs were looked for. The button should tell the user, once per run, that no volume control was found and name the mixers it searched for. Repeated clicks should not keep popping up the same message.

Today BitBtn1Click asks shell::volume_control() for a mixer and starts it detached if one comes back. When nothing is found, the function just falls through silently, and the existing test even asserts that no report is made. The fix is to report through shell::show_report under the "Tonewell" title with a message that lists pavucontrol, pwvucontrol and alsamixer, noting that alsamixer goes through x-terminal-emulator. I return early after starting the mixer so that the report only follows the empty case. A message box on every click would be nagging, so I add a no_mixer_reported flag on TZForm, initialised to false, which limits the report to once per run. I don't want to cache the missing mixer itself, because installing one later should still work without a restart.

The test clicks twice on an empty PATH and expects exactly one report with that title and text. Then it adds fake mixers, checks that pavucontrol runs in preference to pwvucontrol, and confirms that the report count stays at one. That pins the once-only behaviour and shows that a successful launch reports nothing.